Each cloud-facing test suite starts its own local server and does the same preparation by hand. The command market tests, the account screens tests and the cloud sync tests each set up the test store, install an HTTP service, launch a SQLite-backed server process and point the base URL at it. They also tear that service down themselves. These copies drift apart and make new suites tedious to write. The command market tests should share one common setup with the other cloud suites.

Today the CommandMarket fixture derives straight from testing::Test. Its SetUp calls initTestStore, creates an HttpService and registers it with setHttpService, starts a ServerProcess on Store::Sqlite and asserts that it started. It then sets the base URL to 127.0.0.1 on the server's port. After that come the parts specific to this suite: it adds the classes 网络 and 文件 through the admin tool and registers the signed-in user "max". TearDown only unregisters and resets the service. The AccountScreens and CloudSyncTest fixtures carry nearly the same block, so I'm moving it into one shared base fixture. All three suites then derive from that base.

With the base in place, CommandMarket drops its members m_service and m_server and its own TearDown. The base must therefore expose m_server as a protected member, because the admin calls and signedInAccount still use it. It must also clear the HTTP service during teardown. SetUp calls the base SetUp first. An ASSERT that fails in the base only leaves that function, so I check HasFatalFailure and return early. Otherwise the admin calls would run against a server that never started.

The other suites get the same treatment. Their toast capture, the serverUrl helper and the signIn helper probably belong in the base as well, and that still needs checking. For a test, the existing market cases should pass unchanged. A second useful check is that a failed server start stops SetUp cleanly instead of crashing.